Reloading a single table file currently rebuilds the derived CC-exclusion rows for every edition and the keys of every refined CC table, even though most of them cannot have changed. This makes each reload, and so each fuzz input, slower. Only the derived data that depends on the reloaded file should be rebuilt.

ReloadTableFile copies the base set, loads the replaced file into it, and then calls MakeCcExclusionRows(*set). That walks every RefinedCcTable to rebuild its keys and every edition to rebuild ccExclusionRow. The rest of the copied set is unchanged, so a single format's reload pays for all of it. I will split the routine into a per-edition MakeCcExclusionRows(tables, edition) and a MakeRefinedCcKeys(refined), keeping the whole-set version as a loop over both for the initial load. Then I will switch on format->kind so only the affected parts are rebuilt. Diagnosis and neonate files rebuild their own edition, cast from format->index; I still need to confirm that neonate indices really match editions. A CC range file feeds the byCcRow editions k8 and k9. A CC entry file with index 0 maps to k0 and any other index maps to k1. A refined CC file rebuilds only that table's keys. Other kinds rebuild nothing.

The risk is a mapping that disagrees with CcExclusionTableOf. If that happens, a reload leaves stale rows that a full rebuild would have fixed. So a test should reload each kind of file and check that the resulting ccExclusionRow and keys match a fresh full MakeCcExclusionRows on the same set.